Playing a move with the mouse always takes three clicks: select the piece, choose the target, then click the target again to confirm. Some players want the move played on the click that picks the target. The settings file should accept "moves = two clicks" to allow that. "moves = three clicks", and any other or damaged value, should keep today's behaviour. Older and newer games should still be able to share the settings file.

Today the settings text knows the switches, the engine, the level and render_scale, but nothing about how many clicks a move takes. I add a "moves" line. settingsText writes "two clicks" or "three clicks" from the twoClickMoves field. parseSettings handles "moves" before the generic switch parsing, because its values are not on/off words. The value is trimmed and lowercased with trimmedLower. Blanks between words then collapse to one, so " Two   Clicks " still matches. Only an exact "two clicks" turns the mode on. Anything else, such as "2 clicks", leaves three clicks. That is stricter than the skip-if-unknown rule for other lines, but it is harmless, because three is the default. A small local helper does the whitespace folding, so I avoid a general tokenizer.

The parsing is only the file side. The click handling itself needs a separate entry point for mouse clicks on the board. The network peer should probably still receive the usual three clicks, so the protocol stays unchanged. The test player and the checks that watch selection state also need to learn the mode. A test should pin these down:
- "2 clicks" parses as false.
- Odd spacing and case parse as true.
- A mouse click on a target plays the move.
- Clicks elsewhere select or clear as before.
- The peer sees the target click twice.